When a card is read again a month later, it still holds last month's passages. Pressing DB登録 then registers every staged record, so the history ends up with duplicates. Before registering, the user should be told how many of the records just read are already held under that card number. They should be able to register only the new ones, register everything anyway, or cancel. The completion message should say how many records were registered and how many were left out. Both warning paths for a missing or unusable card number should put focus back on the card number.

Right now registerCardRead checks the card number and asks the yes/no question "でDB登録を行います。よろしいですか?". It then stops TimerPolling, disables the buttons, and calls history::registerStaged(cardNo, progress). That copies everything in ETC_TEMP into the history. Nothing compares the staged rows with what the history already holds under cardNo. A re-read card therefore duplicates every passage it still carries, and the completion message is a bare "DB登録が完了しました。" that gives no count.

The comparison belongs in the history layer. That is where CSV取込 already decides what counts as held: the 17 values of a line, with a copy counted as new once the history's own copies of that passage are used up. I'll add history::stagedPassagesHeld(cardNo). It returns the number of staged rows and the ETC_TEMP rowids of the held ones. registerStaged gains an optional skip list of rowids, which both the in-file and server paths exclude through a NOT IN condition. I prefer rowids over re-filtering by values inside registerStaged. This way the dialog's counts and what gets registered come from the same computation.

In the form, after the confirmation, I run stagedPassagesHeld under app::expectedFailureOf. If it fails, I show the warning and return before the timer is stopped or any button is touched. When heldRows is non-empty, app::askChoice offers three buttons: 新しい%1件だけ登録, すべて登録 and キャンセル. The message reads 読み込んだ%1件のうち%2件は、カードNO:[%3]に登録済みです。, with the counts formatted by app::groupedNumber. Cancel returns. Yes, the new-only choice, sets skip to heldRows. The other choice leaves skip empty, so everything gets registered, because the user asked for it.

There is an edge case: if everything read is already held, the fresh count is zero and new-only would register nothing. In that case I show an info message that says so and return early. The card read stays on screen, and the timer and buttons are left as they are. The completion text gains the count from app::recordCountText(registered), plus a parenthetical with the skipped count when skip is non-empty. Separately, both the empty-number warning and the kNoCardNo warning should call focusCardNumber, which replaces the single setFocus on txtCardInput.

The flow test that currently expects a second registration to simply append twice should pin down the new behavior. Re-reading the same card should show the held question with 14 of 14 held. The button texts should include 新しい0件だけ登録, and Yes should be the default button. Answering Yes should produce the nothing-registered info and leave 14 history rows, with the staging intact. Cancel should only show the question. After five history rows are deleted, Yes should register 5 and name the 9 left out. すべて登録 should still duplicate. kRegisterDone changes to include "14件を登録しました。".